The saved-puzzle list in the load and delete dialogs shows any file named schema_n_???.txt, even one whose name holds a control character. Such entries display as garbage or break the list layout, so the library should leave them out entirely. The fuzz target for the puzzle library currently assumes that every saved puzzle can be loaded and deleted. It has to follow the new rule, so that fuzzing checks that these hidden entries are neither loaded nor deleted.

The fuzz target builds a saved puzzle's name from the input, replacing '/' and NUL with '_', and writes it under schemi/ next to a current schema.txt. It then picks that entry through mnuCaricaSchema_Click and checks that schema.txt became the saved text when that text is complete and within kLimiteSchema. Otherwise schema.txt must still hold the current puzzle. Finally it deletes the entry through mnuCancellaSchema_Click and asserts that the file is gone. Once the list skips names with control characters, an input holding, say, a tab or escape byte makes the delete check fail, and the load check too when the saved text is complete. The list never offers that file, so nothing is loaded and the file survives deletion.

I compute one flag, elencato, from the same predicate the list uses, which is probably HaControlli in app/Messaggi.h, hence the include. Reusing that helper keeps the target and the list in step. A separate hand-written character test could drift from it. The load check then expects the saved text only when the schema is complete and also listed. The delete check expects the file to exist exactly when it was not listed. That one comparison, exists != elencato, covers both outcomes and still asserts removal in the normal case. I also update the header comment.

The filename sanitising already removes '/' and NUL, so those bytes never reach the predicate. Other bytes below 0x20, and possibly DEL, depend on how HaControlli defines a control character, which I should confirm. The scegli helper has to behave sensibly when the wanted entry is absent from the list. I still need to check that, as well as the list-building code that applies the filter.